When a search in the MAL search window leaves its result list empty, the reason reaches the user badly. A failed search, or one refused by a guard such as not being signed in or a plugin being off, shows up as a tray balloon. "No titles found." sits in the synopsis panel, where it is easy to miss. Nothing explains a search whose only hits were hidden because they are already in the user's list.

The wanted outcome is that the window itself says, once and right above the empty list, why that list is empty. The line should name the query. When hits were hidden, it should say how many and how to see them. It should disappear when there is nothing to say.

Today SearchGuard returns the title and text that feed a tray balloon, and an empty search puts "No titles found." into APanelAnimeCaption, the panel meant for the selected title's cover and synopsis. I want a label per page, AnimeSearchNote and MangaSearchNote, placed between the search row and the list. Each label should wrap and be selectable, and start hidden. ShowSearchNote(manga, text) sets the label for one page, and an empty text hides it. NothingFoundText(query, hiddenInList) builds the no-result wording, including the count hidden by "Hide entries already in my list". I keep SearchGuardFailure and add a plugin index, -1 by default. That way the anime or manga list failure can point at the plug-in the user can actually switch on, while the always-loaded plug-ins leave it unset. A window line is better than the balloon because balloons are transient and detached from the list.

In the .cpp, build() needs a ninth name for the note. The caption panel should say what it shows before a title is selected, instead of a lone "-". Tests should pin down several things. The note is hidden after a successful search. The exact wording for no hits is right, and so is the wording for hidden-in-list hits. A failure is told once in the window, with no balloon.